The test suites for the serial link and for the flasher's connect logic each carry their own private copy of the same helper. It runs an operation, catches the FlasherError it is expected to throw, and records a test failure if nothing is thrown. The copies are identical today, but they can drift apart, and every new test file that needs this has to paste it in again. I want one shared test-support version that both suites use, so the way we check an expected FlasherError is defined in a single place.

Right now the serial-link test file defines a file-local template, `failureOf`, inside its anonymous namespace. It invokes the callable in a try block and returns the caught `FlasherError`. If nothing is thrown, it calls `ADD_FAILURE() << "expected a FlasherError"` and returns `FlasherError::verifyMismatch()` as a placeholder. The flasher connect tests hold a byte-for-byte identical copy. Both files already pull shared fixtures from a `support/` directory (`PseudoTerminal`, `ScriptedTransport`, `TempDir`) through a `testing` namespace, so this helper is clearly missing from that set rather than meant to be local.

I'll move it into a support header, `support/FlasherErrorOf.h`, and expose it as `testing::flasherErrorOf`. That matches how the other fixtures are reached. Each test file then includes the header and adds a `using testing::flasherErrorOf;` declaration next to its other using lines. I'm renaming it from `failureOf` because a shared name should say what it catches: in a common header, "failure" is vague, while the new name reads naturally at call sites like `EXPECT_EQ(flasherErrorOf(...), FlasherError::serialPortClosed())`.

One alternative would be a gtest matcher or a custom `EXPECT_THROW_FLASHER` macro. The call sites, though, compare the returned error with `EXPECT_EQ` and also keep it around: `writeError.errorDescription()` and `openError.errorDescription()` are checked after the equality test. A function that returns the error fits that use directly. A macro would not give back a value to inspect, so I'll keep the function shape.

The behaviour has to stay exactly as it is. Only `FlasherError` is caught, so any other exception still escapes and fails the test loudly. The no-throw path must still add a failure and still return some `FlasherError`. The current fallback is `verifyMismatch()`, which is probably a value that none of these expectations compare against, so a missing throw also shows up as an inequality. Some call sites construct an object inside the lambda, such as `POSIXSerialLink absent(missing, 115200)`, or capture nothing at all (`[] { POSIXSerialLink file("/dev/null", 115200); }`). The template has to keep accepting any callable by forwarding reference, not a `std::function` with a fixed capture style. Because the header is included from several translation units, the template must live in the header and be usable from each of them without clashing.

The longer name pushes several call sites past the line limit, so I'll rewrap those `EXPECT_EQ` calls and the `notTerminal` initialiser. That is formatting only. The other test file needs the same treatment: drop its copy, include the header, add the using declaration, and rename every call. Any other test files that define their own copy should probably be checked and moved over too, and the new header has to be reachable by whatever build rule compiles the test support files. That still needs a look.

No new test is really needed. The existing expectations are the pin: timeouts yield `sambaTimeout("")`, hang-ups yield `serialPortClosed()`, a closed link yields `notConnected()`, the write error text reads "SAM-BA protocol error: serial write failed (errno 9)", and open failures yield `serialOpenFailed(path)`. If those all still pass through the shared helper, the move has preserved both the catching and the reporting behaviour.